On Linux, everything the global-shortcuts handling says to the user is fixed English. That covers why hotkeys could not be set, where to bind keys, and the "Volume up"/"Volume down" descriptions handed to the desktop. The rest of the program is gaining translations, and these texts should follow the user's chosen language, with English kept when no language is set.

Today PortalShortcuts builds its messages from hard-coded English literals. SettingsPlace returns "System Settings, Shortcuts, Vexlo" or a generic phrase. failUnbound glues a caller-supplied reason ending in "; " or ", or " onto BindCommandsHint(). The shortcut descriptions are plain literals too. Concatenating fragments like this can't be translated, because word order differs between languages. So each message needs to become one whole template with placeholders such as {hint} and {file}, looked up with Tr and filled with Fill. The parameter of failUnbound becomes a full text containing {hint}, not a prefix, so I rename it. Every caller also has to pass a template rather than a fragment, which still needs a check.

The object is constructed before the platform owns a Texts. Rather than change the constructor, I give it a useTexts setter and a pointer that defaults to an owned EnglishTexts, following what ProcessLauncher does. LinuxPlatform then calls shortcuts.useTexts(texts). SettingsPlace is static, so it takes the Texts as an argument, and its callers need updating. A test should check the English output is unchanged, with the hint and the .desktop file name filled in, and that a non-English Texts reaches both the failure messages and the descriptions.